The HUD has two display problems. First, when the last enemy leaks, the lives counter can briefly read a negative number such as "-1/25" before the defeat resets lives to 0. Second, the bottom panel, with its lives, waves and money counters, stays drawn on screens that have no battlefield, like the shop, profiles, gem shop, reset-upgrades dialog and modal messages, so stale counters sit under unrelated screens. The lives counter should never go below 0, and the panel should appear only where the battlefield does.

Today HUD::Draw draws the panel unless a local HidesPanel check matches. That check lists only the episode select, level select, main menu, splash screens and intro video, so every other state gets the panel, including the shop, profiles, gem shop, reset upgrades and modal message. Keeping a list of exclusions means every new full-screen state gets the panel by default. The rule I want is that the panel goes with the battlefield, and screen::ShowsBattlefield(state) already expresses that. I will gate on it and drop HidesPanel rather than add more entries to the exclusion list. As I read it, playing, the ingame menu, won, lost and the unlock message show the battlefield and keep the panel, while restarting and new-profile-name do not. I should confirm this against how ShowsBattlefield is defined. The side pictures stay under ShowsSideImages.

For lives, UpdateLivesText formats map->mLives directly. The last leak subtracts below zero before the defeat code sets lives to 0, so I will clamp with std::max(map->mLives, 0.0f) at display time. I will not touch the map's accounting, because the defeat logic may rely on seeing a negative value.

On the test side, the screen-state table in DrawShowsThePanelAndSidePicturesByScreenState needs its expectations flipped for the shop, profiles, modal message, gem shop and reset upgrades. I will also add won, lost, unlock message, new profile name and restarting so that every state is covered. A new test should set mLives to -1, -0.5 and -25 with a maximum of 25 and expect "0/25" each time. The -0.5 case matters because it checks that a fractional negative value does not display as a rounded "-0".